The query benchmarks report only wall-clock time: for each query, the median of five runs, then the median and slowest of those across queries. On a loaded machine, wall time grows with whatever else is running, so the numbers move between runs and a real regression is hard to tell from noise. I want each benchmark to also report the same two figures, median and slowest in milliseconds, measured as processor time used by the benchmarking thread. The existing wall-time counters should stay unchanged so current comparisons keep working.

TimeEach currently runs each input five times. It times every run with std::chrono::steady_clock, sorts the five durations and keeps runs[2], the median. It then sorts the per-query medians and sets the median_ms and slowest_ms counters, alongside queries and results. steady_clock counts time spent descheduled or waiting on a busy machine, and that is why the figures are unstable. Per-thread CPU time excludes most of that. I'll read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>. I'll put it in a small helper that returns milliseconds as a double, so it matches the steady_clock durations. I'm choosing thread CPU time over process CPU time, such as std::clock, because process time would also count other threads in the process. The catch is that this assumes the query does its work on the calling thread. If a query hands work to a thread pool, the CPU figure will undercount, and that is worth checking.

I'll keep wall time exactly as it is and record CPU time next to it, in the same loop. The range-for over runs has to become an indexed loop so that both arrays fill in step. I'll take the CPU reading outside the steady_clock pair, so the extra clock_gettime call adds nothing to wall time. CPU medians are sorted and picked separately from wall medians. The two figures for a query can therefore come from different runs, which is fine since each is its own statistic. I'll add median_cpu_ms and slowest_cpu_ms with the same empty-vector guard as the wall-time counters. Both vectors are cleared at the start of each state iteration, so as now only the last iteration's values are reported.

A check should confirm the new counters appear, are non-negative, and never exceed the wall figures by much for single-threaded queries.